Pictures that a run never reached, because the user stopped it or the disk filled, are counted as "skipped", together with pictures skipped on purpose. The two cases should be counted apart. Pictures left behind by a full disk should also appear as failures so a later retry can pick them up.

At present `PictureCounts::skipped` means two things: pictures already present or only put on the Thunder list, and pictures the run never got to. `AlbumPipeline::finish` adds both into `m_run.skipped`, and `albumFinished` carries no per-album counts, so nothing downstream can tell them apart. I'm giving `PictureCounts` a separate `untried` count. `finish` fills it per album and per run. `albumFinished` gains a `const PictureCounts &` parameter, so every override has to change: the recording test helper here, `AlbumEvents`, the desktop and main-window event classes, and the test calls, which can pass `{}`.

After a full disk, each untried address is reported through `pictureFailed`, so it lands in the failure list. After a stop the user asked for, it is not. In this recorder I add " untried=N" to the `downloadFinished` line only when the count is above zero, so existing expected lines stay valid. Tests should pin down a stopped run versus a disk-full run: the untried counts, and whether failures are emitted for the addresses that were never handed out.